When a bulk import meets files it cannot read, such as a file without read permission, a truncated Word file, an empty PDF or an empty text file, the saved import task has no record of which files failed or why. The task list should remember each failed file with its position, name and reason. That record has to outlast a restart, so the user can see what went wrong and the task does not end as a plain success.

The JSON conversion for ImportTask writes and reads the timestamps, errorMessage and currentFileName, but it has nothing for per-file failures. The task is getting a failedFiles list of ImportFileFailure, each with a position, a fileName and a reason. That list has to round-trip through the queue file, or the failures vanish on reload. When writing, I put "failedFiles" only if the list is non-empty, the same way the optional fields are treated. Older files and tasks with no failures then look exactly as they do now.

When reading, I clear the list first so a reused task object carries nothing over. A missing or null "failedFiles" is accepted. Anything that is not an array, or an entry that is not an object, is rejected with platform::throwDecodingError. Each entry must have an integer position and string fileName and reason, read through requiredField. I keep the position as std::int64_t and do no range check at decode time. Whether a position fits the task's list of files is a consistency question for the manager, which probably checks it against fileBookmarkDatas when loading. A test should round-trip a task with failures, load a task without the key, and reject a non-array and an entry with a wrongly typed field.